Several wizard tests driven through xdotool end in the same way. Each checks that exactly one library was left in the work folder, opens it, and checks that it holds exactly one component before testing that component's name. The same five or six lines are copied into each of these tests, with small differences, and one test also compares the library file name to the component name. The duplication makes the tests hard to read and easy to get out of step with each other. I want that shared check stated once, so each test shows only what it actually asserts about the result.

Today the WizardXdotool tests OneEnterIsOnePageAndAltNAltBMoveOnePage, TheTranslatedWizardAnswersItsTranslatedAccessKeys, BackClickedRightAfterTypingKeepsTheValue and ACqfpLeadCountLeftByBackIsRoundedAndTheWizardGoesOn all end with the same steps after WaitEnd and ExitedWith(0). Each calls Libraries(work_) and asserts the size is 1, with W.Report() attached. It then builds the library path from work_, calls ComponentNames on it, asserts one name, and finally checks a prefix or substring of names[0]. The first of these tests also keeps the path, so it can look for "saved: " plus the path in the output, and compares libs[0] with the name plus ".PcbLib".

I plan to add a fixture member, OneComponent, that does the two size checks. It fills in the full library path and the single component name through reference out-parameters. It has to be a void function taking out-parameters, not one that returns a pair, because gtest's ASSERT_* macros only work inside void functions. A fatal failure inside a helper only returns from the helper, so every call site wraps it in ASSERT_NO_FATAL_FAILURE to stop the test there. Without that, the test would go on to assert on an empty name. Putting it on the fixture gives it work_ directly. It takes the WizardProcess so the library-count failure can still print W.Report(), as the inline code did.

One edge case is the comparison that used the bare file name libs[0]. After the change the helper hands back the full path, so that test compares fs::path(lib).filename() with name + ".PcbLib". That is an equality between a path and a string, and I should make sure it compiles through path's comparison with a string and not by accident. The saved-output check keeps using the same full path string it used before. The names-count assertion had no report message before, and it still has none.

I'm not touching the other tests that go through Libraries. FinishIntoAnExistingLibrarySavesIt probably works on a library that already exists, so its checks differ and may not fit this helper. I'll need to look at it before I decide.

The round-trip test file has the same kind of copy. It repeats the batch run, writing list.csv, running BatchPCBLibCreate headless and reading out/list.PcbLib, in ExpectBothRoadsEqual and in single-level tests such as AGoalTypedJustBeforeBackIsTheBatchRowsGoal and BGACavityRaisedByTheUpDownsLeavesOutItsBalls. It gets the same treatment: a void RunBatch that fills a vector and is called under ASSERT_NO_FATAL_FAILURE. That keeps the two files consistent in how their helpers assert.

No new tests are needed, since this is a refactor of test code. What matters is that each test still fails exactly when it did before. A second library, or a library holding two components, must still stop the test. The prefix and substring checks on the name (SOIC, X175-, CQFP and -148) must stay unchanged. I'll run the xdotool suite and check that all these tests still pass, and that the failure message for a wrong library count still carries the process report.